The settings window and the popover's settings card each build their own launch-at-login controller. When the user flips "Launch at login" in one, the other keeps showing the old state. It only catches up when its own window becomes active, or when the application does. So with both open, the two switches can disagree. Each surface should follow a change made through the other soon afterward, without the user having to reactivate a window. The update must not happen inside the click that caused it. Changes made outside the application should still be picked up when a window or the application becomes active.

Today each LaunchAtLoginController subscribes only to NotificationCenter::applicationDidBecomeActive. When that fires it spawns an async task that re-reads the login item through a weak pointer. On top of that, SettingsView and SettingsOverlayCard re-read on WindowActivate. Their comments say this exists to catch a change made by the other surface: the application stays active and only the window changes. That is a roundabout signal. If the card changes the login item while the window stays visible and never gets reactivated, the window's switch stays stale.

The direct fix is to broadcast the change itself. I'll give the controller a public notification name, loginItemDidChange. Every controller will observe it together with activation, using the same deferred refresh. Because each controller now holds two observer tokens, the single optional token becomes a vector, and the destructor removes every token in it. setEnabled posts the notification after any attempted write, and it posts even when the service throws. A failed register can still leave the item in some changed state, and the other views should re-read rather than guess. To make that work I'll capture the error, refresh, post, and then return the failure, so a refusal is still reported to the caller.

The refresh stays deferred through Async::spawn and must not run synchronously. The posting controller has already refreshed itself. Refreshing every observer inside the post would re-enter view redraws from within the switch's click handler. The weak_from_this capture keeps a destroyed controller from being touched. One consequence is that the posting controller also receives its own notification and refreshes once more on the later turn, which is harmless. I considered wiring the two views to each other directly, but ownership is separate and the login item is the single source of truth, so a notification through the centre fits better. The WindowActivate handlers stay, and their comments should now say they exist for changes made outside the application. The class comments in the header and in both view headers need updating too.

For tests, I want one case with a SettingsOverlayCard and a shown SettingsView. First, clicking the card's switch on must leave the window's switch checked after runUntilIdle. Second, clicking the window's switch off must leave the card's switch unchecked. The old activation test should instead simulate an outside change by deleting the login item's entry file, then check that WindowActivate re-reads it.